Reading a large bookmark file is slower than it should be. The entry pool starts every set with small memory blocks, so a file with tens of thousands of links pays a page fault for each small block before growth kicks in. When many entries are known to be coming, their memory should come in large blocks from the start. Small sets must stay small.

Today the pool takes blocks from the system with their pages made ready at once. It starts small, so a small set stays small, and only later moves to multi-megabyte huge-page blocks cut from the range of addresses reserved once. AddBlock goes to TakeReserved only when blockSize_ equals kLargestBlock. The loader already knows the file size before it builds any entries. So for a big file the early small blocks are pure cost: roughly a page fault per 4 KiB, hundreds of them, before the pool reaches its largest size. I would rather not change the growth schedule itself, because that would cost small sets memory. Instead the pool should take a hint.

I'm adding Expect(count) to the pool. If count times the slot size reaches kLargestBlock, it sets blockSize_ to kLargestBlock under the lock. Otherwise it does nothing, so small hints leave small sets alone. It is noexcept and never allocates. UrlEntry gets a static ExpectMany that forwards the hint only when pooling is on. The file reader calls it with the remaining byte count divided by a per-entry byte estimate that errs toward many. The class comment also needs updating. A test should check that a large hint makes the next new block the largest size, and that a small hint leaves growth as it was.